When two programs share a table with memo fields and both save a new memo at the same moment, they can both be handed the same free block. One program's text then overwrites the other's. Memo writes under shared use need to hand out new blocks one program at a time, with no stray waits in exclusive use. Reading a memo should also not depend on the file size as it was at the start of the read. A block that lies past the end of the file must still be reported as damaged.

MemoFile::write asks next_free for a block whenever the memo is fresh, meaning there is no old block or the text no longer fits in it. It then writes at that offset. Nothing stops a second program sharing the file from doing the same between our next_free and our write, so both get one block number. I want an exclusive, waiting lock on the single byte at kLockBase, taken only when the block is fresh and the memo is shared. It has to cover next_free and stay held until write returns. I release it in a small scope guard's destructor, so an io_error or damaged throw cannot leave it held. Reusing the old block in place needs no serialisation, and exclusive opens should not pay for a lock.

MemoFile::read currently calls fstat, rejects an offset at or past st_size, and reads only while the offset is below that size. If another program extends the file while we read, we stop at a stale length. It is cleaner to keep reading with pread until it returns 0. The "past end of file" damage error then fires only when the very first read returns nothing, which keeps the old behaviour for a bad block number. The kMaxMemo cap and the 0x1A terminator still bound the loop.

Table now treats a read-only open as shared, so memo_.set_shared is probably true there too. A read-only memo never reaches write, so that should not matter. Tests should pin down three things: two programs appending memos end up with distinct texts, a block number past the end still reports damage, and reading through the fuzzer never changes the file.